The settings reader and writer (INI_ReadInt, INI_ReadString, INI_WriteInt, INI_WriteString, ReadKeyText, INI_SetIndex, INI_SettingsPath and the SettingsSave scope) all take the whole application object. They only need the settings state, the program directory, the file write checks, the UI for allocation failures and a way to report errors. Because of that, the settings code depends on the full application header, and tests must build a complete application to read one key. These operations should depend only on what they use. Values, messages and file handling should stay as they are today.

Today every operation here takes an App& and reaches into it. InitLocked reads app.settings and app.programDirectory to build the path through SettingsPathFor. RewriteLocked passes app.fileWriteChecks to RewriteSettingsFile. INI_ReadString hands app.ui to FILE_AllocOrReport. Show reports through APP_ReportError(app, 0, message). SettingsSave stores an App& for its lifetime. None of this code touches anything else on App, but the dependency pulls in app/App.h. That header drags the whole application into a low-level module and makes it awkward to use from the settings load/save code, which I also want to turn into something that reads into a plain result rather than writing into App.

I'll introduce a settings-file object that bundles exactly those inputs: the SettingsState (as `state`), `programDirectory`, `writeChecks`, `ui`, and a `reporter` whose Report(0, message) replaces APP_ReportError. All the public functions and SettingsSave switch their parameter to that type, and the header forward-declares it in place of App. The file then includes base/Reporter.h and settings/SettingsFile.h instead of app/App.h. I could pass the pieces individually, but InitLocked and RewriteLocked are called from several paths, and threading four or five arguments through each would be noisy. One small aggregate keeps the signatures short, and callers that own an App can pass app.settings, probably a member of that type. How App holds it and how programDirectory stays in step still needs a look.

Dropping app/App.h loses anything this file picked up through it. The malformed-value message is capped so the error path shows at most 199 characters. The limit the truncation relies on probably came in through that header. I'll define the 200-character message size locally in the anonymous namespace with a comment saying what it bounds. The test that checks the deep-folder message stays within that size minus one should keep passing unchanged.

The behaviour must not move. Messages are still collected under s.lock and shown only after the guard is released. The showingMessage exchange still keeps a second settings box from opening while one is on screen. SettingsSave still locks in its constructor, counts saveDepth, rewrites once if saveDirty when the depth reaches zero, and shows the kept messages after unlocking. The keepFile notice is still shown once. INI_SetIndex still only takes effect before initialisation. The reference stored in SettingsSave now points at the settings object rather than App, so that object has to outlive any save scope. Since it probably lives inside App, that holds as before.

Elsewhere, the header declarations change to match. The load/save module's Read and Write helpers change their parameter the same way, and the header's comment reference moves to the new save routine name. The tests switch from *app to app->settings. Every other caller of these INI functions across the project has to be updated too, which I need to search for rather than assume.

Tests should pin down that the behaviour is unchanged through the new entry point. INI_ReadInt should return the value or the default, with the exact reader message naming the key and file. INI_ReadString should fill the buffer only on success and leave it untouched when the text does not fit. The deep-folder message should stay under the size limit and keep the file name. Ideally a test builds the settings object without a full App and checks that a report reaches the reporter, which is what this decoupling is meant to make possible.